Turning a word rank into its codeword as a byte string is written out by hand in several places: a test helper, a local helper in the word-coded text code, the codeword lookup for a word, and a benchmark's needle builder. Each copy fills a stack buffer and wraps it. The project wants one shared way to get a rank's codeword as bytes, so these copies stop drifting apart.

Today the encoding header only offers `encode(rank, out)`, which writes into a caller's buffer of `kMaxBytes` and returns the length. Every caller that wants a `QByteArray` repeats the same three lines. These are the test's `codewordOf`, the file-local `codeword` beside `tailsOf`, `WordCodedText::codewordOf`, and `needleFor` in the benchmark. The duplication also gives us two helpers with nearly the same name, `codewordOf(rank)` in the test and `WordCodedText::codewordOf(word)`, which is confusing. I'll add an inline `codeword(rank)` to the `WordCode` namespace, next to `encode`, and include `<QByteArray>` there. Putting it in the header instead of promoting the word-coded-text helper means tests and benchmarks get it without depending on that class.

Each caller then collapses to one call. The empty-result cases (no dictionary match, empty word) keep their current behaviour through a conditional. The test drops its local helper and calls `WordCode::codeword`. Behaviour should not change, so the existing round-trip test and the tails test should keep passing and already cover it. That includes the ranks at each length edge (0, 128, 16512, 2113664).